The "recharge ended" notification, along with its user-info keys for "gave up" and "money arrived", is declared in the financing route's namespace. The wallet's recharge screens post it, so the wallet has to reach into financing code for it. The contract should belong to the wallet side, so the recharge screens no longer depend on financing.

At present FinancingRoad declares kRechargeEnded ("gotoStockCapitalNotification") and the user-info keys kFromSpeedCapital and kRechargeSucceeded. The recharge screen's rechargeEnds posts FinancingRoad::kRechargeEnded. MVPayPrincipalController observes it and reads both keys in gotoStockCapital. The poster is a wallet component, yet it names a financing constant. That dependency points the wrong way.

I am moving the contract into a wallet header, wallet/RechargeEnd.h. The recharge screen includes it and posts RechargeEnd::kNotification. The loan controller observes that name and reads RechargeEnd::kFromSpeedCapitalKey and RechargeEnd::kSucceededKey. In FinancingRoad kReloadList stays, plus a comment pointing to RechargeEnd. I am not keeping aliases there, because two names for one notification would invite drift. Other posters or observers of the old names probably exist, so I will search for every use before deleting the old constants. The string values must stay exactly the same. A test should check three things: a successful recharge still continues the loan, a given-up recharge returns to the list, and a failed or pending one also returns to the list.